The picture-load e2e test sets up its own session-bus check. Its SetUp skips when no session bus is present and requires dbus-send, playerctl and ffmpeg. Other e2e suites that need a session bus probably copy the same boilerplate. I want that setup shared, so each suite only states which tools it needs and the skip-or-fail behaviour stays the same across suites.

Today PictureLoadE2E derives from ProgramTest and overrides SetUp. That SetUp calls ProgramTest::SetUp and returns early if Stopped(). It skips with GTEST_SKIP when DBUS_SESSION_BUS_ADDRESS is unset. Then it asserts that "command -v dbus-send playerctl ffmpeg" exits 0. None of this is specific to picture loading. Other bus-using suites probably carry their own copies, and those copies can drift apart. I'm moving this into a shared SessionBusTest fixture in session_bus_fixture.h. It takes the list of required tools as a constructor argument. I chose a constructor argument over a virtual "needed tools" hook because that keeps each subclass down to one line.

PictureLoadE2E becomes a subclass that passes "dbus-send playerctl ffmpeg". The fixture must keep the exact order: base SetUp first, then the Stopped() early return, then the skip, then the tool assertion. It must also keep the skip message pointing at dbus-run-session. Any other suite with the same pattern should move to the fixture too, but I still need to check which ones do. A quick test would confirm that the picture tests still skip without a session bus and still fail when a tool is missing.